The cache-update test file, like several other test files in the project, has accumulated tests that add upkeep without clearly adding coverage. Three cached-update tests look like this: the one about nothing being pending after an apply, the one about the apply callback changing its record, and the one about switching cached updates off. The maintainer wants them dropped so the file keeps the tests that pin down distinct behaviour. The aim is a smaller suite that is quicker to read and keep green, with nothing else about the cached-update behaviour or its remaining tests changing.

I am pruning three tests. AllAppliedMeansNothingPendingBeforeTheCommit edits record 1 and deletes record 2, then checks that GetUpdatesPending flips from true to false after ApplyUpdates. It also checks that CommitUpdates records no calls and that RestoreUpdates leaves nothing pending. TheCallbackMayChangeTheRecordItIsGiven inserts record 10 and has onCall write "from the server" into NOTE through newBuf during ApplyUpdates, then reads it back after GoTo(10). SwitchingCachedUpdatesOffCancels makes an edit, an insert and a delete, calls SetCachedUpdates(false), and expects nothing pending, the original visible ids 1 to 5, and NAME back to "n1". The same kind of trimming happens in the store, command, compressed-blob, sorted-store and variant test files.

I am deleting these tests outright rather than folding their assertions into neighbouring tests. Merging would make tests like RestoreUpdatesSendsAppliedChangesAgain or TheCallbackMayRevertCancelOrCloseWhileApplying harder to read, and the aim is a lighter suite. Before deleting, I still need to confirm where the behaviour is covered. The pending flag after an apply probably shows up in the restore test. Cancel-style restoration probably shows up in ASortedStoreKeepsItsOrderThroughChangesAndCancel. I haven't confirmed either, so I will check both rather than assume.

The fixture also needs a look. The callback test may be the only user of newBuf or of the NOTE field. If so, that member or setup would be left unused and could trigger warnings, and I would tidy it in the fixture. onCall and calls are still used by the remaining callback and error tests, so they stay. I am adding no new test. The check is that the remaining cache tests build and pass unchanged, and that no helper is left dangling.